In the contact editor, pressing OK can silently change a field the user never saw. When the language hides a row such as City, a character the file cannot keep (for example "é" from a radio read) is dropped from that hidden field. Hidden fields should be saved exactly as stored.

SaveRecord currently stores City, CallSign, Prov, Country and Remarks from their text boxes every time, through StoreName on the right-trimmed text. The comment there assumes a hidden row still holds the loaded value. That is not quite true: the box filters out characters the packed file cannot keep, as shown for the name box. So a hidden row's "Café" can come back changed, and OK rewrites a field nobody could see or edit. I don't want to undo the filtering in the box, because a visible row should keep dropping and explaining. Instead I'll make SaveRecord skip hidden rows, using rowVisible, so `work` keeps the stored value for them. A small lambda over rows 2 through 6 avoids writing the check five times.

The test sets the English tag, puts "Café" in City, and asserts that Text1[2] is hidden. It then clicks OK without edits and checks that the whole record equals the stored one. The language tag is reset afterwards, as the existing test already does.